The program panels' tool bar is a stock toolkit tool bar, so anything it should do differently for the program editor has to be bolted on in each panel. Every program panel, including the TARNEL3A one, should share one tool bar type with that behaviour built in.

Today ProgramPanelBase creates a plain wxToolBar with wxTB_HORIZONTAL | wxTB_FLAT, names it "tool_bar", and gives it no fixed image size, so Realize picks the size the images prefer at the window's scale. The header keeps it as a wxToolBar* behind a forward declaration, and both the base panel and ProgramPanelTARNEL3A include wx/toolbar.h. I want one dedicated tool bar class in the program folder rather than binding handlers or setting flags on a stock wxToolBar in each panel. The member's type then guarantees that every panel gets the same behaviour, and the construction flags can live in one place, probably in that class's constructor.

The member's type and its forward declaration change, and both panel sources include the new header instead of wx/toolbar.h. Derived panels that call the toolkit's tool bar methods through tool_bar should keep compiling if the class derives from wxToolBar, but I still need to check each use. The name "tool_bar" and the scale-driven image size must stay. A test should find the tool bar by that name, confirm its type, and check that its tool size still follows the window's scale.